The program never reminds the user of upcoming appointments or birthdays while the window is open, so an entry in the agenda is easy to miss. When an appointment draws near, the user should be told. If the desktop has no notification service and no tray, a small window of the program's own should show the reminder. From there, one click should show that appointment's week in the document window.

The main window has no reminders at all today. I want a reminder service owned by the main form. It reads the agenda and birthday lines from the document model, and it checks again as soon as a document is opened. When the user activates a reminder, the main form shows the week of the given day. It writes every page back first, sets the document's reference date and switches to the week page, then brings the window to the front, including from a minimized state. The service does not start on its own: the program starts it, and tests call startReminders themselves. That keeps the existing tests free of timers and popups.

The test has to pin down the fallback path. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no desktop service is reachable. The clock is set at 23:55 on the 11th, with one appointment at 0:05 on the 12th and one at 2:00. Exactly one visible ReminderWindow should appear, so the later appointment is probably outside the lead time. Its ReminderText label should read "Demain à 0:05", because the day rollover makes it "tomorrow". Clicking OpenWeekButton should set the reference date to 2026-01-12. That date is the appointment's day, which falls in the following week since the 11th is a Sunday. Separately, the page-save test now saves through the fixture's helper together with its page, because saving moves to the shared model. The message about « Semaine » still has to appear.